Posting a transaction that moves money in or out of a depreciation pool writes no pool journal rows today. Cost adjustments, pool adjustments, disposals from the low-value, general and long-life pools, and the entry of an asset into a pool all post their ordinary journal lines and history, but the pool's own ledger stays empty for the open year. Pool balances can't be trusted after any of these. Each such posting should record its pool movement (pooled, adjustments, depreciation, sales) against the right pool and year. The posting tests should check this.

Right now WriteTransactionPoolJournal returns early when there is no transaction number. Otherwise it does nothing, only a comment saying the pools will complete it. RecalculatePoolAfterTransaction is the same kind of placeholder. TAsset::CreatePoolTransaction and CreatePoolJournals are empty too. So every transaction type that works out a PoolJournalAmounts drops it on the floor. Deleting an asset leaves its pool untouched, with only a comment promising a recalculation later. The cause is simply that the pool ledger was never connected.

The wiring goes through the pool ledger module. WriteTransactionPoolJournal hands the amounts to AddPoolJournal with the file's CurrentYear, and RecalculatePoolAfterTransaction defers to RecalculatePool. I lean on AddPoolJournal to skip previews. Those have transaction number 0, and the comment there says a preview writes no pool rows. The early return is gone, so that needs checking in AddPoolJournal itself. CreatePoolTransaction gets a real INSERT into tblTransaction, with the assignment type per pool (2, 11, 12 or 13) and a matching description. It records LastInsertRowId as fCurrentTransactionSeq. CreatePoolJournals bails out unless the asset is pooled, in service and in a pool type. SideWriter's Line gains a depreciation flag so pool depreciation lines can be marked. TAsset::Delete reads the asset's pool type before deleting the row, then recalculates that pool. I do it in that order because once the row is gone the pool type can't be looked up.

This file holds the table-driven posting test, and it has to pin the new rows down. Each Case gets a pool_rows list of strings in the form "year pool pooled adjustments depreciation sales". A helper, PoolRows, reads tblPoolJournal for the posted transaction's sequence and formats money to two places. Comparing strings keeps each expectation on one readable line, and a mismatch prints clearly. The default is empty, so cases that touch no pool assert that they write no pool rows. That catches stray writes as well as missing ones. Cases that add pool rows without asset checks pass kAssetUnchecked, because the new field comes after asset_after in the aggregate.

Expected values come from the existing cases. The cost adjustment of $200 puts 153.75 in adjustments and 46.12 in depreciation on pool -2, matching its 46.12 journal lines. The comment says the business part joins the pool less its depreciation. The pooling case, whose asset check expects Asset_Amount_Pooled of $525, writes 525.00 pooled and 196.88 depreciation on pool -1. The low-value disposal records sales of 300.00 on pool -1, and long-life records 300.00 on pool -3. The general-pool disposal above the pool balance records only 250.00. Only what the pool held comes off it, and the excess is the gain. The pool adjustment of $1,000 records 1000.00 adjustments and 300.00 depreciation on pool -2. All rows are in year 2024.

Edge cases to keep in mind: the pool types are negative-signed (-1, -2, -3), so the helper prints them with std::to_string on the integer. A transaction may in principle write more than one row, so the helper returns a vector in query order. Every case here expects at most one, so ordering doesn't matter yet.

The check sits right after asset_after and before the delete step. The test then confirms deletion restores the file. That includes the pool rows, presumably through the transaction delete path and RecalculatePool, which the existing "restores the file" comparison should exercise.